In the menu test for Templates (MenuOffersWhatTheUserMayOpen), the "manager" /Display row with username=bob is written as one overlong line. Its neighbours already wrap their expected menu string onto a continuation line. The row should be wrapped the same way so the table stays within the project's line length and reads consistently.

The table in MenuOffersWhatTheUserMayOpen holds rows of user, path, query and the expected menu text, where the starred entry marks the active item. Most rows that run long, such as the manager@example.org /log row with filters=GRAPH, put the expected string on its own indented continuation line. The manager /Display row with username=bob is still a single line that runs past the width the other rows keep to. This is a formatting fix only. I break the line after the query argument and indent the expected string one column past the row's opening brace, in line with its first field, which is how the /log row is written. I leave the other rows alone because they already fit.

Nothing about behaviour changes. The four fields and the expected text, "*Mailboxes Import Status Configuration Log Graph History Log off", keep exactly the same characters, so the test keeps checking the same thing. No other code depends on this layout. Running the existing test once afterwards is enough to confirm it still compiles and passes unchanged.